When the plotter cannot be reached over Ethernet, the link only learns that the connection failed. It does not learn why. A refused connection, an unreachable host and a timed-out attempt all look the same. Users and support staff cannot tell a wrong address from a switched-off plotter or a firewall. The connect routine should report the cause of a failed attempt to callers that ask for it, including a distinct cause when the time-out runs out. The link should then be able to show something like the endpoint plus the system's error text.

Today ConnectTcp returns -1 from five places: socket creation, SetKeepAlive, a connect that fails without EINPROGRESS, a Wait for POLLOUT that does not come back Ready, and the SO_ERROR check. Each of these closes the descriptor (when one exists) and throws away the reason. The SO_ERROR path is the worst. It folds a getsockopt failure and a real connect error such as ECONNREFUSED into one condition, so even errno is meaningless afterwards. The time-out path has no errno of its own at all, because Wait reports WaitResult::Timeout rather than setting anything.

I'll add an optional out-parameter, int* error, defaulted to nullptr in the declaration so existing callers keep compiling. A small local lambda stores the code if asked, closes the fd when it is non-negative, and returns -1. That replaces the repeated close-and-return blocks and makes it hard to forget the close on a new path. I split the SO_ERROR check in two: a failed getsockopt reports errno, and a nonzero err reports err itself. For a Wait result that is not Ready, Timeout maps to ETIMEDOUT and anything else takes errno. Whether Wait leaves errno meaningful on its error path still needs a look. I read errno as an argument in the calls to fail that use it, before the close runs, so close cannot clobber it. socketFailed keeps its meaning: it is set for the socket and keep-alive failures only.

On the caller side, CMyEth::Open passes &error and builds a message from the endpoint and strerror. The header comment should say that ETIMEDOUT stands for the time-out. Tests should pin down three outcomes. Connecting to a closed local port yields ECONNREFUSED. A blackholed address with a short time-out yields ETIMEDOUT. A successful connect leaves the error untouched and returns a valid fd.